The earlier-tests screen is slow to open and uses a lot of memory when the register holds many persons, because the person list builds a full row for every stored person at once. The list should still order everyone as it does today, with Swedish collation for text columns (å, ä, ö after z) and ID order among equal values, but only fetch the full columns of the persons actually shown. Opening, re-sorting and scrolling a 10 000-person list should stay quick and light.

Today orderPersonRows does everything in one place. It builds a Swedish QCollator, makes a sort key from each full PersonListRow's text for the sort column via textOf, stable-sorts an index vector (swapping the arguments when descending), and then permutes the rows. That is fine while every row is in memory. But the list is moving to a model that first reads only each person's ID and sort-column text as PersonOrderRow, then reads the visible persons' full columns a page at a time. That lighter path needs exactly the same collation order, and it has no PersonListRow to pass to textOf.

So I pull the ordering out into swedishOrder. It takes a count, a callback that gives the text at an index, and the direction, and returns the index order. orderPersonRows becomes a thin caller, and the order-row path can pass sortText instead. I could template it over the row type or copy the collator code. A std::function accessor keeps one definition in this source file, and calling it once per element to build the keys costs little next to making collation keys. For fewer than two items it returns the identity order at once. The stable sort keeps ties in incoming order, and incoming order is ID order, as the DoListPD comment promises. Reversing the comparator for descending does not flip the ties, so those still come in ascending ID.

The probe-based isTextSortColumn definition leaves this file, but orderPersonRows still calls it, and it is now declared in the database header. I need to make sure it is defined where the order listing lives. Tests should pin down å/ä/ö sorting after z in both directions, ties keeping their input order even when descending, and the empty and one-item cases.